When typed or pasted letters fall outside the system code page, the messages go wrong in two ways. A refused typed letter runs off the status line at the window's default size. A long foreign text, such as a Chinese quiz, lists every letter, so the message box's Yes and No fall below the screen. Neither message says how the author could write those letters. The messages should fit on screen, name only the first letters and a count of the rest, and point to a code page that holds the letters (ZV_CODE_PAGE) or say that no 8-bit code page does.

Today the field refusal text, the status-line notice and the paste or import box all put the whole UTF-8 letter string into their messages. A paste of 1,500 Chinese letters therefore yields a headline well over a thousand characters long, and the box grows past the screen. The typed-letter line also repeats the code page in a long sentence that is cut at the window edge. I want one shared helper in this header that names the distinct letters: up to 40, then "and N more" through Msg::CodePageMoreLetters. The refusal, field and AcceptLostLetters texts all use it, so the trimming lives in one place and is not repeated at each call site.

For the advice, I use CodePagesHolding. When it returns pages, the text names ZV_CODE_PAGE with the first one. When it is empty, the text says no 8-bit code page holds the letters. WithoutLetters should look letters up in a set, because the lost string can now be long. Tests should pin four things: the status text fits the label at width 850, each case names the right code page or "no 8-bit code page", and the Chinese paste box stays on screen with both buttons visible.